When the section designer writes sections into a project while the main program is computing it, the two clash. Sections written during a run can be undone when the run compacts the project or puts it back after a stopped engine. They can also end up stored beside results that were computed from the older sections. A computation and a designer's save must never overlap. A run started while the designer is writing should wait briefly and then refuse, with a message saying why, leaving the project untouched.

Today ComputationDriver::run checks that the project file is still the one that was opened and that its path is not too long. Then it goes on to write the deck and run the engines, and nothing coordinates it with the section designer's SaveToDatabase. I want a shared lock file beside the project, under a computation-lock suffix next to the existing project and designer lock suffixes. The run takes it right after the path checks and holds it to the run's end, so it covers the deck, the engine outputs, the compaction and any putting back. A designer's write lasts only milliseconds, so the run waits up to 3000 ms before refusing. On refusal it shows the designer-writing message with the file path and returns RunEnd::Refused before anything is written.

I prefer a scoped lock held in an optional in run() over locking around each write. Locking each write would leave gaps in which the designer could slip sections in between reading the input and writing results. Where no lock file can be made, the holder is empty and the project is used unlocked, just as the project lock already behaves. On the designer side, the project must be reopened under the lock each time it is taken, because the compaction replaces the file.

The driver test should pin down both directions. While the test itself holds the lock as a designer would, run() must return Refused. It must produce exactly one message starting with the designer-writing text and the project path, no events, no input.dat, and project bytes identical to before. After the lock is released, a normal run with both engines completes. Attempts to take the lock from the export hook and the compaction hook must both fail, which shows the lock spans the deck through the compaction. At the end the lock file must be gone and the lock must be free to take again.